The protocol engines (AdjEngine, ModbusEngine) each carry two sets of names for the same operations. One is the shared interface (ReadModel, UpL, DwnL, Fix, MultiDwnOne). The other is a protocol-prefixed copy (AdjReadModel, ModUpL and so on) that the interface methods merely forward to. The transaction helpers and reply-buffer accessors are also named differently in each engine. Callers and tests have to know which spelling applies where, and the duplicate entry points invite drift. Each engine should expose one plain name per operation, and the same names for its transaction helper and last-reply accessor. Behaviour must stay unchanged.

Right now AdjEngine declares ReadModel, UpL, DwnL and Fix as inline overrides, and each one just calls AdjReadModel, AdjUpL, AdjDwnL or AdjFix. The real bodies live in the source under the prefixed names. The transaction is AdjTrans, and ReadWord and WriteWord call it. The reply buffer is read through RecvBuf(). ModbusEngine does the same thing with its own Mod prefix, and its buffer accessor is RxBuf(). The prefix adds nothing, because the class already says which protocol it is. It also leaves two public names for every operation.

I plan to drop the forwarding layer completely instead of keeping the prefixed methods as thin aliases. In the source I rename the definitions to ReadModel, UpL, DwnL, Fix and Trans, and change the internal calls in ReadWord and WriteWord to use Trans. In the header the overrides become plain declarations marked override, so they are checked against the base interface. I name the buffer accessor Reply() in both engines, since that is the name that reads well at call sites. Trans keeps a different signature in each engine, which is fine because it is not part of the shared interface. The doc comments need updating wherever they refer to the old names, for example "bytes of the last attempt stay in Reply()" and "DwnL without messages".

There is one risk. The bodies still reach recvBuf_ directly, and nothing about that changes. I need to search the rest of the project, tests included, for AdjTrans, RecvBuf, ModTrans, ModTransOnce, RxBuf and the prefixed operation names. A stale reference will fail to compile, so I won't miss one silently, but each fix has to go to the correct new name. If any Adj* name shows up in scripts or in logs used for grepping, that should be checked as well.

Tests should confirm that calling through the base interface still reaches the real implementations. Useful checks are the blank-model fallback from ReadModel, the 0/1/2 results from DwnL, and that Reply() returns the bytes of the last attempt after Trans.